Today every audio block tells the host about a changed kernel latency straight from the audio thread. In the plugin wrapper that posts a message, which allocates and takes locks on the real-time thread. A latency change should still reach the host exactly once, but from the message thread. The dry path of processors such as the multiband compressor must keep matching the kernel's actual latency from the block where it changes.

Right now processBlock calls reportLatency, which reads kernel->getLatencySamples() and calls setLatencySamples when the value differs. On a real host that runs on the audio thread, and the wrapper then posts a notification, which allocates and locks. I'll store the kernel's latency in an atomic int in prepareToPlay and at the start of every block. reportLatency will read that atomic, and timerCallback will call it. Offline hosts and tests run blocks on the message thread, or have no MessageManager at all, so there processBlock still reports at once. That keeps the existing single-threaded latency tests valid.

There is a catch. getLatencySamples() now lags behind the kernel until the timer fires. The multiband compressor's dry mix currently reads getLatencySamples(), so it would misalign for a while. It needs a public, any-thread getter for the stored kernel latency. A threaded test should run blocks on another thread and then check that the host latency and listener count are unchanged while the getter already shows the new value. After two timer callbacks, the latency should be reported exactly once.